After finishing a test, a student has no way to see in the topic tree how they did per topic. Each topic that was part of the test should show, on hover, how many of its questions were answered right. These marks belong to that student and should disappear when someone else signs in.

Today the reader form's TreeView1 only carries each item's page under kPageRole. Its tooltips say nothing about results. Statistics can already roll question rows up into TopicRow per page, so the per-topic counts exist. What is missing is a way to put them on the tree. I'll build a page-to-text hash ("верно %1 из %2"), walk the tree with QTreeWidgetItemIterator, and mark only leaf items, skipping any item with children. I store the text under a new kMarkRole and append it to the tooltip on a new line after the item's text. Keeping the mark in a role means clearing can find exactly the marked items and reset their tooltips to the plain text. Showing starts by clearing, so a second finish never stacks marks.

Elsewhere, TForm4::Button6Click feeds session-based topic rows in through a new Statistics::topics overload. The sign-in form clears the marks only when the login changes, compared via CaseFold. A test should check the exact mark and tooltip for each page. It should check that pages left out of the test stay unmarked. It should also check that marks persist for the same student and go away for another.